Paging through a folder's pictures with the up and down arrow keys in the browser feels slow. Every key press starts loading the new row's picture from scratch, so the user waits on each one, and usually sees the file's small thumbnail before the full preview arrives. While the user is looking at one picture, the next one in the direction they are moving should already be loading, so the following key shows it at once. A file that has changed on disk since it was read ahead must still be loaded fresh, never shown stale.

Today MovePreviewMark moves the selection mark one row for VK_UP or VK_DOWN and calls PreviewMarkedRow. That ends in LoadPreview, which starts m_previewLoader on the path for the current frame size. LoadForFrame first hands back the file's own thumbnail as a preliminary result unless the request is a refit, and only then the full picture. Nothing works ahead of the user, so each key press pays the whole load time even though the next row is easy to guess: the one the same key would reach next.

I'll give the dialog a second PreviewLoader, m_previewAheadLoader. After each up or down key, PrepareNextRow(step) looks at the row `step` past the mark. It skips that row if it is out of range, is not a picture row by its item image, has no recognised format, or has a path that would not fit in m_szPreviewPath. It also skips it if the held result already matches that path and frame size. Otherwise it drops the held result and starts a load. The callback keeps only a final, valid picture, in m_previewAhead. The ahead load needs no thumbnail, so PreviewRequest gets a thumbnailFirst flag, true by default, and LoadForFrame checks it where it used to check !refit. That is why the refit call in DrawPreview now passes refit=true and thumbnailFirst=false, which keeps its old behaviour. Using the existing loader for this would not work: its results flow into ShowLoadedPreview and count toward PreviewLoading. A separate loader keeps the prepared picture off the screen until it is asked for.

In LoadPreview, after the format checks, ShowPreparedPreview takes m_previewAhead out in every case, so a prepared result is used once at most. It shows the result through ShowLoadedPreview only if its path equals m_szPreviewPath, its frame matches PreviewFrameSize(), and the file is unchanged. If nothing prepared can be shown, I call Supersede on the ahead loader before starting the real load, so the picture wanted now gets the worker rather than a guess.

The stale-file check uses a stamp built with stat on the host path: device, inode, size and mtime down to nanoseconds. The stamp is read before the ahead load starts, so a write during the load also counts as a change. An empty stamp, from a failed stat, never matches. Comparing only mtime would miss a quick rewrite within the same tick, and reading the file's contents again would cost what we are trying to save.

Lifetime matters because the callback captures `this`. The loaders are declared last so their workers end before the members they hand results to. The ahead loader goes just before m_previewLoader, and the destructor resets it explicitly. PreviewLoadsRunning also has to count the ahead loader's Busy, so tests can wait until preparation has finished.

The test should walk a.png, b.png and c.png with the keys. After waiting for loads to finish, a down key must show b.png with PreviewLoading() false and the right width. If c.png is rewritten after it was prepared, the next key must show its new width. Going up after that must prepare upward, so that after reaching b.png one more key shows a.png at once. The first row, "..", must prepare nothing above it, and no messages may appear.